The daemon ignores SIGUSR1 and SIGUSR2. They were kept free for a runtime log-level control that was never built. Raising the log level now means restarting the daemon with a different option. That loses the serving state, and it loses the moment you wanted to look at. I want SIGUSR1 to raise the level to the maximum (7) while the daemon runs. SIGUSR2 should put it back to the level the daemon started with. Each change should be announced in the output. SIGPIPE must stay ignored, and serving must not be disturbed by either signal.

Today the signal setup ignores SIGPIPE, SIGUSR1 and SIGUSR2 process-wide through kIgnoredSignals. The ten kHandledSignals go to OnSignal. That function drops SIGHUP and SIGCHLD and records anything else in g_pendingSignal as a termination signal. The supervisor lab test checks that the three ignored signals show in SigIgn in /proc/<pid>/status and the others in SigCgt. After each signal it sends, it checks that a command still round-trips and the lock holder is unchanged. It then requires the daemon's output to be exactly what it was before, since an ignored signal must produce nothing.

I will move SIGUSR1 and SIGUSR2 into the handled set and leave only SIGPIPE ignored. OnSignal must not store them in g_pendingSignal, or the main loop would shut down. Instead they go into a separate lock-free atomic. A main-loop hook, ActOnLogLevelSignal, exchanges that atomic with 0. For SIGUSR1 it calls ChangeLogLevel with kMaxLogLevel, and for SIGUSR2 with g_daemonFacts.startLogLevel. I keep the handler to a single store and do no logging in it, because logging is not async-signal-safe. Only the last signal seen between two passes is acted on, which is acceptable for a level toggle. I use "back to the start level" for SIGUSR2 rather than "decrement", so two signals give a predictable state. I still need to check where ActOnLogLevelSignal gets called in the main loop, and that ChangeLogLevel prints the "Log level changed from X to Y" line.

In the test, SIGUSR1 and SIGUSR2 move from the SigIgn check to the SigCgt list, and only SIGPIPE is expected in SigIgn. The exact-output assertion no longer holds. I will require the earlier output to be a prefix of the new output. The remainder must begin with "Log level changed from 4 to 7\n". It must contain the command logged at level 7, whose text includes "after_User_defined_signal_1", and it must end with "Log level changed from 7 to 4\n". That proves the command sent after SIGUSR2 was not logged.

The test gets renamed to match. The per-signal check that the serial path still works and the lock holder is unchanged stays as it is. So do the clean SIGTERM exit with status 0 and the removal of the lock file.